The Qt build needs message boxes that behave like the program expects from its Windows-style calls. A box should show its Shift-JIS text correctly decoded, offer the buttons that the style value asks for (Yes/No, Yes/No/Cancel, OK/Cancel, plain OK), and report which button the user pressed. Closing a box with Esc must give a sensible answer: No for a Yes/No question, OK for a plain notice. Without this, prompts such as the "強制終了しますか" confirmation cannot be answered reliably, and the program may take the wrong branch.

The program asks questions through `platform::ShowMessageBox`, passing a Shift-JIS message, a caption and a numeric style, and branches on the returned `kId...` value. The existing Qt frame tests cover titles and the close request but not these dialogs. The style values in use (0x24, 0x33, 0x01, 0x10) look like Windows message-box flags, so the Qt side has to turn each one into the right set of `QMessageBox` buttons and turn the clicked `StandardButton` back into `kIdYes`, `kIdNo`, `kIdCancel` or `kIdOk`. I still need to check how the implementation builds the box and which button it makes the escape button.

Esc is the subtle case. On Windows a Yes/No box without Cancel ignores Esc, and a single-OK box gives OK. `QMessageBox` only does that if its escape button is set, or if it can infer one, and I would rather not rely on inference. The implementation should probably set the escape button explicitly per style: Cancel when one exists, otherwise No, otherwise OK. The text also has to go through the same Shift-JIS conversion that titles use, or the Japanese prompt turns into mojibake.

To pin this down I drive the real modal loop. Before each call, a zero-delay `QTimer::singleShot` finds the box through `QApplication::activeModalWidget()`, records its text, and then either clicks the requested button or sends Esc with `QTest::keyClick`. A table of cases covers No and Yes on 0x24, Cancel on 0x33, OK on 0x01, Esc on 0x24 expecting No, and Esc on 0x10 expecting OK. Each case also checks that the shown text decodes to "強制終了しますか....???". `SCOPED_TRACE` on the style tells me which style the failing case used.